The gateway's own certificate should carry the device name exactly as a user writes it under `[HKEY_LOCAL_MACHINE\Ident]` `"Name"` in registry.ini. The name should appear whole in the subject, in the `urn:` subjectAltName URI and in the DNS names. Today nothing pins this down, and a name could arrive cut short or garbled without anyone noticing. A name too long for the 260-byte read buffer should not be read at all. It should end up empty rather than truncated.

Today `GetDeviceName` reads the Ident name from the registry, and `CreateOwnCertificate` builds the own certificate from it. The existing test checks that the device name comes from the registry and that a missing name yields an empty name and `urn:`. Nothing checks that a real name written into the registry file reaches the certificate intact. The registry reads and writes in this code mix raw byte counts such as 520 and 32 with WCHAR sizes. That makes a byte/character mix-up a likely way for a name to be cut. I want a test that catches it from the user's side.

The test writes the file in export form and points `PdSetRegistryFilePath` at it, instead of going through `RegSetValueExW`, so the file parsing is part of what is checked. It then compares `GetDeviceName` with the expected wide string and creates the certificate. It checks `subjectAltNameUri`, and compares the subject against a shared `GatewayCertificateIdentity` helper, so this test and the gateway process test agree on one expected identity. It also checks `dnsNames`.

The cases cover ordinary names, a single character, and the boundary. 129 characters plus the terminator fill the buffer, so they must survive whole. 130 characters must yield an empty name and plain `urn:`. For the empty result I skip the subject and DNS checks and keep only the URI check. A process-level test should also confirm that the certificate the gateway makes at start carries `PLC01` in every field.